Full searches that go through the substring index are much slower than they should be. Today the index only records which columns hold each trigram, not where they stand. It can only hand back candidates, and every candidate then has to be rechecked row by row against the folded copies. By the schema's own account this makes each search 5 to 50 times slower, and the index it saves is only about a fifth smaller. I want indexed searches answered exactly from the index alone, with the same results as before. Trading a little index size for speed is fine.

Right now TextQuery breaks the folded criterion into its distinct trigrams, up to a cap, and ANDs them as separate quoted terms. It has to, because the SongsText table is declared detail=column, which keeps no positions, so a phrase query isn't possible. Any song holding all those trigrams in some order becomes a candidate. To stay correct, CSearch::IndexQuery builds a second filter from CFilter::Holds, an instr() test on each folded column, and hands it back through the optional `check` pointer. IndexedIds then asks set.Ids for Matches(query).And(check). CFilter::Contains pairs the two filters the same way. That row-by-row instr pass is where the time goes.

The fix is to let FTS5 keep positions by dropping detail=column and leaving columnsize=0. A trigram tokenizer with positions matches a quoted string as a phrase of consecutive trigrams, which should mean a contiguous substring of the folded copy. I'm assuming the tokenizer and the quoting behave that way on the byte-for-byte folded text, so I'll confirm it in tests. TextQuery then becomes a single phrase: the folded value with embedded double quotes doubled. Holds goes away entirely. IndexQuery drops its `check` parameter and the `checks` accumulator. IndexedIds can now call set.TextIndexIds(query) and read the IDs straight from the index, since the result is exact and no join against Songs is needed. Contains reduces to Matches(TextQuery(...)). The comments in the headers and the schema need to say "songs found" rather than "candidates". The alternative of keeping detail=column and tuning the check wouldn't remove the per-row work, so I'm not taking it.

Edge cases still go through IsIndexable. I'm assuming it rejects values shorter than a trigram, and IndexQuery sets exact to false for them, as it does for genre, case-sensitive searches, and path file matching. Values containing quotes must round-trip through the doubling. The `exact` rules themselves don't change. Existing databases already hold a detail=column table, and the schema uses CREATE VIRTUAL TABLE IF NOT EXISTS, so an old table won't be replaced on its own. I still need to check whether something in the project drops and rebuilds it.

Tests should pin down several things. Scrambled-trigram false positives must be gone: a title holding "abc" and "bcd" apart, such as "abcxbcd", must not match "abcd". Quotes inside criteria must work. Folded matches must still be found, as before. The IDs from IndexedIds must equal the non-indexed full search for exact criteria.